Two benchmark programs each carry their own copy of the code that builds the served test book. Each builds the roughly 6 KB CP936 chapter bodies, the chapter titles, the book title and author, and then sets them on the BookSite. Each also writes its own curl config listing every chapter URL for the curl baseline. The copies already differ in small ways, such as the variable names and the comment wording. Keeping them in step by hand invites drift, and drift would make the two benchmarks measure different workloads. I want one shared definition of the served book and the curl chapter list, used by both benchmarks, so their results stay comparable.

Right now this benchmark defines its own Body(n). Body(n) loops 30 times, appending a numbered paragraph of Chinese text with &nbsp; indents and <br /> breaks, and converts the result with qv::Utf8ToGbk. MakeBook(site, chapters) then builds the titles "第n章", also in GBK, and calls site.SetBook with the title 天玄记 and the author 张三. It does this both for the latency run and for the big-book memory run. RunCurl writes curl.cfg inline, with one "url = …book/n.html" line and one output = /dev/null line per chapter. The other benchmark does exactly the same work with separately written code.

I'm moving both pieces into a shared header, common/served_book.h, in a qvbench namespace. SetServedBook(site, chapters) replaces MakeBook, and WriteCurlConfig(path, base, chapters) replaces the inline ofstream loop. I considered keeping MakeBook here and calling a shared body generator from it. That would still leave the title, author and title format duplicated, and those are exactly what must match between the benchmarks. The better cut is a helper that takes the site and the chapter count and does the whole SetBook. The curl config belongs next to it, because its URL pattern, base + "book/" + n + ".html", has to agree with how the site serves chapters.

The helpers have to reproduce the current bytes exactly: 30 paragraphs, the same sentence, GBK encoding, 1-based chapter numbers, and the same curl line format. Otherwise the benchmark numbers quietly shift. At the latency call site here, the chapter delay is still set after the book; the big-book site sets no delay. WriteRules is still called on site.Base() and bigSite.Base(). The curl command and its --parallel-max 20 setting are unchanged. The other benchmark needs the same edit, and its now-unused <fstream> include can go. In this file I should check whether <fstream> or Utf8ToGbk are still used elsewhere before I drop any includes.

There is no unit test for these benchmarks. Still, a check is worth having: for a small chapter count, SetServedBook should serve the same title, author, chapter titles and bodies as before. WriteCurlConfig should emit exactly one url/output pair per chapter, numbered from 1 through chapters.